Logging off while at the Desk now shows the Your Status dialog to ask which status to leave in. The second-workstation helper program does not expect that dialog, so its logoff from standard input would stop on the modal. It needs to answer it with OK, keeping Desk, and report what the dialog showed so the fresh-office test can check it.

The helper waits for its standard input to close, disables the input notifier and triggers MenuItemLogoff inside zt::ui::Guarded. Then it reports the boxes and the caption. With the main form now installing its status dialogs at creation, logging off at the Desk probably opens TFormStatus modally. Nothing in the helper answers it, so the process would wait on the dialog and never print "caption" or "idlehooks". The fresh-office test waits for those lines from the other workstation.

I register a steps.when<TFormStatus> handler just before the trigger, using the same modal-steps mechanism the helper already has. That is the approach the in-process logon tests take. The handler reports the combo box text as "statusdialog" and clicks ButtonOK, which keeps Desk, so the logoff goes through the same way the other tests expect. Reporting the text, rather than just closing the dialog, lets the fresh-office test assert that the dialog appeared and offered Desk. I include status/FormStatus.h and update the header comment to describe the OK step.